The test helpers that launch child processes each carry their own copy of the same fork, redirect and exec sequence, and the copies have drifted apart. One copy sets a parent-death signal and another does not. One checks whether the log file opened and another does not. Only one can feed standard input. I want a single shared way to start a program with its output appended to a log file, used by the bridge end-to-end test, the Alertmanager launcher and the child helper. Then they all behave the same way, and a leaked child or a lost log cannot come from one odd copy.

In the bridge end-to-end test, a local spawn forks, opens the log path for append, duplicates it onto stdout and stderr only if the open succeeded, and then calls execv. It does not set a parent-death signal and does not touch stdin. The Alertmanager starter's copy adds prctl with PR_SET_PDEATHSIG and SIGKILL. The child struct's copy sets the same signal, but calls dup2 even when the open fails, and it wires stdin to either a pipe end or /dev/null. These are three variants of one idea, and that is why their behaviour differs in small ways.

My plan is one shared helper, spawn_logged, that takes argv, a log path and an optional input fd, with -1 meaning none. In the test file I delete the local spawn and call spawn_logged at the two places that start tarrow-bridge: the restart loop and the expired-alert run. Both calls pass a log path under dir.path. In the Alertmanager code the fork block and the fcntl and prctl includes go away. The child struct passes p[0] only when with_input is set, and it still closes p[0] in the parent afterwards. I keep the callers apart from the helper's internals; a shared helper is better than patching each copy, because patched copies will drift again.

The helper has to merge the best of the variants. It sets the parent-death signal, guards against a failed log open, and redirects stdin from the given fd or else from /dev/null. It must also close the write end of the pipe in the child so that EOF arrives, which probably means the helper needs to know that fd too, or rely on O_CLOEXEC from pipe2. A negative pid still has to reach callers like the am.pid < 0 check. The existing e2e tests exercise this well enough, as long as bridge logs still fill with the expected "was expired in Alertmanager" text and the restart loop still sees posts.